The template repeat check, which looks for runs of rule lines pasted twice across templates and fragments, still keeps an exception list of file pairs whose repeats it ignores. These are the strings, brass, trumpet, sax and drum templates with their fragments, plus the runs that choir and bass share with fragments. Those duplicates have now been factored out. The exceptions should go, so that every template and fragment is held to the same rule: no run of the minimum length may appear twice anywhere. A new paste between any two of these files should then fail the test.

Right now `TrRepeats` takes an optional set of name pairs, `left`. Before it measures a run, it skips any candidate whose two file names appear in that set in either order. `NoTemplateOrFragmentPastesARun` passes `kTrLeftPairs`, a table of nine pairs. Eight of them pair two different files. One pairs `fragments/string_shifts.rul` with itself, to allow a repeat inside that one file. The comment on the table says to remove a row when its repeats go. The aim is that every row has now gone.

If the pasted runs in those templates have really been pulled into fragments, the table is empty, and keeping the mechanism around means an unused parameter and a `std::set` include. I'd rather delete the parameter outright than pass an empty set. An exemption hook that nobody uses makes it easy to bring back a quiet allowance later, and the check is meant to be strict. So `TrRepeats` drops back to taking the files and `minLines`. The `continue` on the pair test goes, and so does the `<set>` include, unless something else in the file still uses `std::set`. I'll confirm that before removing it. The doc comment above `TrRepeats` needs its "leaving out the given pairs of files" clause trimmed.

The rest of the scan logic doesn't change. A run is reported only where the preceding lines differ, so each repeat appears once, at its start. A run inside a single file stops growing before it reaches its own second copy, because of the `fa == fb && ia + length == ib` guard. That means a line repeated many times in one file is still not counted as a paste. This matters for the string_shifts case, which used to be exempt. If it still holds a genuine eight-line repeat with other text between the copies, the test will now flag it.

The real dependency is outside this file. The `.rul` templates and fragments must actually be free of runs of `kTrMinRunLines` or more. Otherwise `NoTemplateOrFragmentPastesARun` fails, and its message lists each run as "a.rul:x-y = b.rul:u-v (n lines)". I'll run the test against the current sources. Any listed run means a template still needs refactoring, not that the exception should return. Any other callers of `TrRepeats` that pass a third argument would stop compiling. The positive test, `TheCheckFindsAPasteAndOnlyAPaste`, probably calls it with two arguments already, but I'll check.

As for testing, the existing pair covers it. The synthetic test pins down that a paste is found and a near-paste is not. The real-tree test now pins down that no template or fragment pair at all shares a run of eight or more rule lines, with no carve-outs.